A signature search reassembles fragmented videos from their pieces, but fragmented photos come out truncated at their last clean row. Photos should be rebuilt from their pieces too, whenever rebuilding is on and files are cut at their format's end.

Today RunSignaturePasses hands the engine a cluster index and registers the video rebuilder only when options.rebuild_videos, options.cut_at_format_end and an index setup are all present. A JPEG that is split across clusters gets no rebuilder, so it stays as carved. I plan to add a JpegRebuilder next to the VideoRebuilder. The index gets kept when either rebuild option is set, and each rebuilder is registered only under its own flag. I keep cut_at_format_end as a gate because a file kept in whole sectors has no format end to rebuild toward.

Registration order matters. Videos go first, so the clusters they claim are not offered to a photo. The caller has to build the index setup when rebuild_photos alone is set, and today it builds one only when rebuild_videos is set. A test should run with each flag on by itself. It should check that a photo's pieces are not taken by a video, and that nothing is rebuilt under whole sectors.